On large submissions the worker's memory peaks too high. It builds and sends the picture's cells and bitmap right after the report, then reads the input and submission again, possibly twice, to explain a failure, all while its copy of the picture still exists. Collecting the rectangles' lines also allocates one string per drawn rectangle. I want lower peak memory, with the page showing the same report, failure explanation, lines and picture.

Today Run posts the report, then calls BuildScene and SendScene, which draws the whole grid, sends cells, rects, marks, legend and scale, and returns only the layout. It posts "scene" and then runs Explain on freshly reopened files when there is a failure. Last, it calls SendLines with that layout. The page draws the picture only once this worker has ended, so sending the scene early shows the user nothing sooner. It only keeps the picture's data alive beside the buffers of the reread files.

So the picture goes last: report, then where and why, then lines, then scene. SendLines needs the layout before the scene is sent, and the drawing should not be made twice. I will split drawing from sending: one function draws the whole grid, or returns an empty Drawing when there is no grid, and SendScene takes that drawing. Moving the old SendScene call later would not work, because the lines would lack their layout. The header comment at the top of the file must state the new order.

SendLines should stop building a vector of optional LineText. Instead it takes the drawn line numbers and appends heads, ends and cut flags as each line is visited. Lines missing from the file get the current heads size as their end and '\2' as their cut flag, as before. Tests should pin the message order. They should also check that lineEnds and lineCut match the old output, including lines past the end of the file, and that a scene without a grid sends only its caption.